Every run of `kestrix-convert audit` reads and fingerprints every file again, even when nothing has changed since the last audit. On a large collection that is slow, and most audits are repeats. Audits should remember what they learned about each file and read again only files that may have changed. A file that is touched, edited, or swapped for another file of the same size and time must still be read. The findings must be exactly the same as a full read, and there should be a `--no-cache` option to force one. A damaged cache, an unwritable cache folder, or two audits running at once must never change what is reported.

Today `AuditRun` loads the DATs and calls `Audit::Check` with the files and inspection threads. Inside, `InspectFiles` hands each file to `InspectFile` on the worker pool every time. Nothing is kept between runs, so an audit of an unchanged collection costs as much as the first one. The fix has to sit where reports are made. I plan to give `InspectFiles` an optional `FingerprintCache*` and pass it down through `Audit::Check`. `AuditRun` creates the cache unless the new `noCache` argument is set, saves it afterwards, and prints a warning if the cache reports trouble.

I key each entry by where the file is: its cleaned absolute path, so `./a.bin` and `a.bin` hit the same entry. Each entry also stores a key taken from the file, and the md5 setting, because a report made without md5 cannot answer a run that wants it. A hit gives back the stored reports in order. A miss inspects the file, collects the reports while passing them on, and keeps them. Standard input, named `-`, always bypasses the cache. Hashing the contents to validate an entry would defeat the purpose, so the key has to come from file metadata. Size and modification time alone are not enough: a file replaced by another of the same size, with its time copied over, must still be read. The key therefore probably needs something like the inode or the change time as well. I need to settle this when writing `KeyOf`.

The cache lives under `XDG_CACHE_HOME`, in `kestrix/fingerprints`. Failure must only cost speed, never change the output. If the file is damaged, it is not used: one warning says so, all files are read, and the file is written anew so the next run uses it again. If the folder cannot be created, the audit still gives the same output as `--no-cache`, with a single warning. Two audits running at once must both produce correct output, and a third run must still find all four files. That means saving has to replace the file whole rather than let two writers interleave. `AuditOutcome` gets a `cacheTrouble` string so the window can say the same thing.

The line saying how many files were known from the cache and how many were read is printed after the summary, and not with `--quiet`. That moves the summary off the last line of stderr, so the status-values test must find its line with `grep 'games in'` instead of `tail -1`. The long-option count rises from 32 to 33. The manual page and bash completion need `--no-cache` too, or `optionsAgree` fails.

Tests must never touch the user's real cache. `initTestCase` will point `XDG_CACHE_HOME` into the test's temporary directory. The form audit test does the same in `init`, where the folder is wiped first, so each case starts empty.

The new edge runs pin down four behaviours, using four copies of a.bin aged an hour. First, after one copy is left alone, one touched, one changed in place, and one replaced, the second run reports "1 files known from the cache, 3 read", and its output is byte-identical to `--no-cache`. Second, a truncated cache gives exactly one warning, "0 … 4 read", and then "4 … 0 read" on the next run, with identical findings throughout. Third, an unwritable location, made by using a plain file as the cache folder, gives one warning and unchanged output. Fourth, two concurrent audits agree with each other, and a following run reads nothing.